Several files each carry their own private helper for trimming blanks from text. Some strip only spaces and others strip all whitespace, and they are written slightly differently. Trimming should come from one shared, tested place, so every caller behaves predictably and nobody keeps hand-rolling it.

In the mult DOS disk code, an anonymous-namespace TrimRight takes a std::string by value and erases everything after find_last_not_of(' ') + 1. CreateDosDisk uses it to strip trailing spaces from targetName before calling CPartDosDisk::CheckTarget. Near-identical copies exist in the part document code and in other files, with one-off variants for whitespace or for NUL padding. That duplication is the problem. I am adding TrimLeft, TrimRight and Trim on string_view to Text1252, each with a blanks set, and deleting the local copies. The default set has to be the space alone, because that is what this caller and the others like it expect.

Here the local function goes away, I include fw/core/Text1252.h, and I build target as std::string(fw::TrimRight(targetName)). The view points into targetName, which is a const reference that outlives the call, so converting right away is fine. When the name is all spaces or empty, the result must still be empty, as it is today. The tests should pin that case down, along with interior blanks being kept and the default trimming only spaces.